The tool cannot read location-history exports, so users who keep a phone's location timeline have no way to use it as a track for placing their photographs. Such files should load like the other track formats, with any fixes whose reported accuracy is poor left out. A bad file, or one holding only visits and no path, should get a clear message in Russian and English rather than a silent failure.

The message table kTexts holds one Russian and one English text per Msg value and ends at FormatFit. The Msg enum and the check inIdOrder require the table to follow enum order exactly. A location-history reader needs its own wording. It must name the format and reject a file that is not a location history. It must report malformed JSON and JSON nested too deeply, pointing to file, line and byte. It must also explain a file that holds only visits or activities without a path. So I add six texts at the end, in the same order as the new enum entries, so that inIdOrder keeps holding.

The visits-only message depends on a count. The existing texts separate plural forms with '|': three for Russian (one, few, many), two for English. I follow that pattern rather than hard-coding one form. AtFileLineByte begins with a newline so it can be appended to the other errors. A test should check inIdOrder, that each plural form is chosen correctly for counts like 1, 3 and 5, and that the placeholders are filled in. The accuracy cutoff is kept in CliOptions elsewhere.